The benchmark source for the record store doesn't match the project's formatting rules. The include list is out of order, and a few statements are wrapped in ways the auto-formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file. Bring the file into line with the formatter's output without changing what the benchmark measures or prints.

The benchmark includes "store/accounttransrows.h" ahead of "benchbook.h". The other store headers come after "benchbook.h" and appear to be sorted. So the include block is out of sorted order, which is probably what the formatter's include sorting flags. Two statements also carry hand-made line breaks. The single-account measurement wraps its lambda body across three lines inside the medianMs call. The formatter instead breaks after the opening parenthesis and keeps the lambda on one line. The printf for the month-wide listing splits its arguments at a point different from where the column limit would place the break.

I only want to reorder and rewrap. Moving "store/accounttransrows.h" below "benchbook.h" puts the store includes together in order. If that header quietly depended on something "benchbook.h" brings in, this order still supplies it. The reverse case still needs a quick compile to rule out. The lambdas, the medianMs calls, the format strings and the arguments stay exactly the same, so the output columns and the numbers are unchanged. There is no behaviour to test. The useful check is that the formatter now reports nothing for this file and that it builds cleanly.